The virtual handset (the `handset` command run with `--pty`) is to read incoming bytes at the pace of the real line, about 18.3 ms per byte or roughly 54.5 bytes per second. A sender is then held back the way a real cable would hold it, and that throttling can be exercised without hardware. Some users still want bytes taken as soon as they arrive, so there should be a `--fast` option to turn the pacing off. The option only makes sense with `--pty`, and using it with `--device` should be reported as a usage error.

The handset command accepts exactly one of `--pty` or `--device`, plus `--link`, `--json`, `--count` and `--timeout`. Those are turned into a `VirtualHandset::Options`. Today it rejects `--link` together with `--device` through a single if-statement. The new behaviour is that on a pseudo-terminal the handset reads at the real line rate by default, so a sender such as `send` actually blocks, as it would on a cable. It is probably done by the handset itself, using the clock and line-timing pieces being added alongside. This command only has to expose the opt-out and pass it through as `options.fast`.

I register `fast` as a switch that takes no value. Rather than copy the `--link` check, I loop over the names "link" and "fast" and build one message from `--%1`, so the `--link` error text stays the same. `--device` is a real serial port, where the hardware already sets the pace, so `--fast` means nothing there and is a usage error. The help text gains an entry explaining that by default bytes are read at about 18.3 ms each (about 54.5 per second) and that `--fast` reads them at once.

I still need to check that `VirtualHandset::Options` has a `fast` member and that the paced read is honoured there. Tests should check three things: `--fast --device` returns the usage error naming `--fast`, `--link --device` still gives its old message, and `--pty --fast` is accepted. Ideally a handset test also confirms that the default pacing spaces out reads and that `--fast` does not.